When a file name or message text contains control characters such as escape, bell or delete, the prompt boxes and the document titles pass them through raw. They can be invisible or garble the window. Instead they should appear as visible symbols, and the line breaks in message text should still work.

Right now CQtPrompt::Ask and AskWithDetails build a QMessageBox straight from ToQString(text). Any control characters in the text are handed to Qt unchanged, and the text can hold a file name taken from disk. The document title in CDocManager::DoSave also comes raw from QFileInfo::fileName(). One helper that maps each control character to its visible symbol from U+2400 on can serve both places. Titles want every control character replaced, newline included. Prompt text needs its newlines, because messages are often split across several lines, so the helper takes an option to keep line breaks, and both prompt paths pass true.

I leave the details text as it is. It sits in the expandable area, and the main text is the part that matters here. DEL has to become U+2421, because it lies outside the 0x00–0x1F run. A test should check that ESC, BEL and DEL become symbols and that "\n" becomes U+240A by default but stays a real newline when line breaks are kept.